ImportContentArea is built directly from the whole WorkspaceController, so the review content area reaches into everything the controller exposes. It should be constructed from the narrower workspace view that the import content pages need. This benchmark for the opened-burst shortlist then has to build it that way too, so it keeps compiling and measuring the same setup.

Right now the BM_KeepOpenedBurstShortlist benchmark builds a WorkspaceBenchWindow, takes the WorkspaceController from it, and hands that controller straight to the ImportContentArea constructor before installing the area as the view's content area. The main window, the guidance benchmark, the screenshot tests and the status-strip tests all build the area the same way. The constructor is moving to take the narrower workspace interface that the content pages consume. So every call site has to adapt the controller before passing it in.

Here I wrap the controller with importContentWorkspace(controller). That helper is declared in ui/app/import_content_pages.h, so the benchmark needs that include. I'm keeping the controller itself as the source rather than building a separate stub. That way the benchmark still drives the real controller, and its timing means the same thing as before. The rest of the setup stays as it is: the window size of 1600 by 900, show(), and the current-model-version option.

Probably the only thing to check is that the adapter keeps nothing that outlives the bench window, since the area and the controller share the bench's lifetime. No new test is needed. The benchmark compiling and running unchanged is the check.